Reading a search box's settings back from the code it composed sometimes picks the wrong reading. The case is a design whose font size text contains a copy of the inputs' own markup with a different border, and whose button background text holds more markup. The reader accepts the first reading that matches all the markup. That reading takes the border from inside the font size, so its settings compose a box of other heights. The next reading is the right one. Designs like this should come back from their code, and from their banners, unchanged.

Today the reader walks a pattern of steps and backtracks until every step matches the code. For the older layout the pattern adds a CheckOlderSizes step right after the submit button's height number. At that point checkOlderSizes compares the computed sizes with the settings read so far, and rejects a reading whose numbers disagree. For today's layout, guarded by today(), no such step exists. Any reading that matches the literal markup is accepted as it stands. Only after match() succeeds are the settings assembled from the field spans, with edtwenbenkuan and edttop worked out by wrappingAdd.

So the cause is clear. Settings are free text, and when the font size holds something that looks like the inputs' markup, more than one split of the code matches every literal. The first split the backtracking finds takes the box height or the border from inside the font size's text. That reading composes a submit height that does not equal the box height plus two borders. Nothing in today's pattern checks this, so the wrong reading wins.

Every version composed the submit button's height the same way: the box height plus two borders. I can therefore check it for all versions, not only the older one. I'll rename the step to CheckSizes and add it unconditionally at the submit height. Older code still gets its extra overlay check, which is edtsousuogao + 40 whatever it held.

One alternative is to validate the finished settings after match() returns and reject them if they recompose differently. But match() returns the first success, and rejecting it afterwards would mean re-entering the backtracking. Checking inside the step drops the bad reading where it is read, before the rest of the code is matched against it, and the existing backtracking then moves on to the next split on its own.

The check needs the settings read so far, including place and extraButton. So I'll keep those as members, assemble the design where the check runs, and return it from there instead of rebuilding it afterwards. The assembly has to stay the same as today's: the wrapping additions for the content width and overlay top, rb1 and rb2 from the place, chk2 from the extra button, and the hot-word memo only when there is a place. The check must also use the same wrapping arithmetic the composer uses. Otherwise a design with huge numbers could be rejected even when its reading is correct. What today's overlay height must satisfy still needs a careful look when I write the comment and the check.

The test should pin the failing case down as a design in designs(). It sets cbbfontsize to text carrying the input markup with a 5px border and a closing type attribute, and edtanniubg to text carrying the keyword input and the start of the submit input, with the last flag false like the entry before it. Then EveryDesignComesBackFromItsCodeAndItsBanners requires that the code reads back to settings that recompose the same code, for each of the three editions' banners as well. While in the file I'll also rewrap a few long lines to the formatter's width, with no change in meaning.